Moving along the solver's timeline should be cheap, but several things make it costlier than it needs to be. Every history line looks up its timeline through a dynamic property each time the list paints or lays it out. Each look record stores both the old and the new look, although the old one can be found from the item's earlier records. While a step is being restored, the list and text signal handlers still rebuild their shadows row by row. Reading a document can also write format ids past the end of its buffer. Painting, memory use and moves along the timeline should all cost less, with the same visible behaviour.

Today the constructor stores `this` on the history QListWidget as a "timeline" property, and `HistoryLine::data` reads it back for every ForegroundRole and BackgroundRole query. That means a property lookup, a QVariant unwrap and a `qobject_cast` for each line the view paints or lays out. The property also holds a plain QObject pointer that nothing clears when the Timeline goes away. I will keep a file-local static hash from list widget to Timeline instead. The constructor inserts into it, the destructor removes the entry, and `data` does a single `value(listWidget())`, which returns null for a list with no timeline or an item with no list. A QPointer in the property would fix the stale pointer but would not make the lookup cheaper, so the hash is the better choice.

Each `LookChange` carries `before` and `after`. The `before` of any record equals the `after` of the same item's previous record, so it is stored twice. The only value that is truly new is the look an item had before its very first record. I will drop `before`, keep that first look per item in `m_itemFirstLooks`, and add `lookBefore(record)`. It binary-searches the item's records in `m_itemLooks` and returns the previous record's `after`, or the first look if there is none. `commit` needs a local struct that still holds both looks. When an item's record list is still empty, it saves the before look as the first look, and it grows `m_itemFirstLooks` wherever `m_itemLooks` grows. The long-jump path in `applyLooks` reads `m_itemFirstLooks[item]` instead of `front().before`. On a short move backwards I walk the records oldest first and only call `lookBefore` for items whose mark is not yet the current one. That way the earliest record in the range decides the look, and no lookup is spent on records whose item is already handled.

The list and text handlers check `!m_restoring` only around recording, so during a restore they still keep the shadows in step. They call `rowOf` on every inserted row, splice rows in and out, compare changed rows, and re-read the document for each edit. That work is wasted, because the restore already knows the target. I will make `listRowsInserted`, `listRowsRemoving`, `listDataChanged` and `textChanged` return at once while restoring. In exchange, `syncList` assigns `shadow.rows = target`, and `syncText` assigns the text and formats. `listReset` is left alone; whether it also needs the guard still needs a look.

In `readDocument`, a fragment's end is clamped to `end` but not to the size of `formats`. I will also bound it by `position + formats.size()`, so `std::fill` can never run past the buffer. The comment at the top about dropped steps also needs rewording.

The edge cases to keep in mind are an item whose first record falls inside the range being undone, and going back to step zero, where the first look must come back. An item changed several times within one step must return to its look from before the first of those changes. A Timeline destroyed before its history list must leave lines that paint without it.

Tests should step back and forward, and jump, over an item changed in several steps, and compare its look after each move. They should check that after a restore the shadows match the widgets, so the next recorded edit produces correct records. They should also destroy a Timeline and then repaint its history list.